The "Cancel this file" control cannot tell the user when it would actually do something, and a cancel pressed just as a file finishes can end up skipping the next file. The control should be enabled only while the current file can be given up. A stray press should never affect a later file. This must be testable without a window.

The file I am changing is the scripted test host. It records progress calls, message boxes and closes. Today the host interface gives it no way to hear whether "cancel this file" can act. The engine side is gaining a virtual setFileCancellable on the host, with a default that does nothing. RunControl calls it only when the state really flips, and FileCancelScope sets it on entry and clears it on exit. WaitWhilePaused is also meant to break out when bCancelFile is set inside a cancellable scope. To check all of this, the fake host has to override the call and keep both the current value and every change in order.

Keeping only the latest value would miss the case where a scope enabled the control and then disabled it. The history shows that each scope opens and closes it, and that repeated equal settings are folded away. Tests should pin down the following:
- The control starts false.
- It goes true and then false around each cancellable file.
- A scope built with cancellable false sends nothing.
- A cancel left over from an earlier file is cleared on entry and on exit.
- A cancel during a pause ends the wait while the run stays paused.